Today, when the program is started with the Windows settings switch ("/c", or forms like "/C:1234"), it simply ends at once, because this build has no settings window. Users who open the screen saver's settings get nothing. The settings switch should start the program and hand it that command line, so it can show its own settings window.

Right now the launch-argument parser maps "/c" and "/C:1234" to Action::kEndAtOnce, and the test pins that down as intentional. Now I want the program to own the settings window. So the parser should return kRun for those switches and pass the command line through unchanged, the same way it passes "/x" through. The settings window will run under a GTK backend. The X11 event functions (DoEvents, ProcessEventsFor, RunEventLoop, CreateTimerPeer) need a way to tell whether this run is settings mode, and I'll give them a small predicate, IsSettingsMode, that takes the command line. That way they reuse the parser and do not re-read argv on their own.

The rule: the line starts with '/' and has 'c' or 'C' in second place, with anything or nothing after it. Tests should accept "/c", "/C", "/c:1234" and "/C 1234". They should reject "", "/" alone, "/s", "/p 4194305", a bare "c", and "/a". The existing test's expectations change to kRun and to a command line passed through as-is.